Error reporting has no wording for several new inputs: a cell's origin, the bonding tolerance, values to colour by, the colormap name, and vmin/vmax. It also lacks a way to say a position lies too many cells from the cell. Errors about these inputs need readable field names and problem text. Without them they fall back to vague defaults like "input" and "are wrong".

The two text helpers map each Field and each Problem to a phrase through a switch. Anything unlisted falls through to "input" or "are wrong". The enums are gaining origin, tolerance, values, colormap, value_minimum, value_maximum and a too_far problem. Each needs a case here; otherwise the messages are generic, and the compiler probably warns about unhandled enumerators. For vmin and vmax I use the short names users pass rather than spelling out value_minimum, so the text matches the option names. For too_far I write "lies too many cells away". That fits the existing "spans no volume" style, where the field name comes first and the phrase completes the sentence.

The Node and Python error layers give their own wording for these cases, so only the generic fallback text lives here. A test should build an InputError for each new field and for too_far, then check the message no longer says "input" or "are wrong".